When frames are written to a bridged CAN interface faster than the bridge reads them, the kernel drops them silently once the socket's receive buffer fills. The bridge's per-channel stats should count these losses as iface-overflow, and the bridge should warn once when they start.

CanInterface::read currently uses plain ::read on the raw CAN socket. When the receive buffer fills, the kernel throws frames away, and nothing on our side learns of it. The kernel can report this itself. With SO_RXQ_OVFL enabled in open(), a received message carries the cumulative drop count for that socket once the socket has dropped any. To see it I have to switch to recvmsg and pull the count out of the control message whenever one arrives. I do not try to infer gaps from sequence numbers or timing, because the kernel's own count is exact.

The count is a uint32_t tied to one socket, and close() discards the socket when the interface goes down or away. So the header gets a running total of the closed sockets' drops (dropsBefore) plus the latest count from the open socket (dropsNow), and kernelDrops() returns their sum. close() folds dropsNow into that total and resets it to zero. I call setsockopt for SO_RXQ_OVFL without checking its result, so a kernel that refuses just reports zero. The count only updates when a frame is actually read, which is fine. The bridge has to add the value to printStats as iface-overflow and warn once per channel. A test should fill a vcan socket past its buffer and check that kernelDrops() goes up and survives a close/open cycle.